The simulated device can only delay its reply by holding CTS inactive for the busy time. Real devices often take a while to answer a command while keeping CTS active. That case cannot be modelled today, so the host's ready-check timing is never exercised against a slow reply with CTS up. I want a separately configurable, non-negative processing delay that postpones the echo without touching CTS. When both delays are set, the longer one should decide when the reply is due. A negative value should be rejected by config validation.

The transport also needs to learn when a waiting reply first became due. Then it can start the echo on the wire's schedule, not whenever its loop happens to wake.

Right now DeviceModel::Execute sets busy_until_ to begin plus busy_time and gives the reply exactly that as its due time. The only way to delay an echo is to make CTS inactive. I'll add processing_time to DeviceConfig and make the reply due at begin plus the larger of busy_time and processing_time. CTS is still driven only by busy_until_, so with processing alone CTS stays active. I considered folding the delay into busy_time, but that would drop CTS, which is exactly the behaviour I need to avoid. ConfigProblem must also reject a negative processing_time, and its message has to name it. The header comment about command processing needs updating too.

The session side wants to place the echo's start from when the reply became due, not from when it is taken. So I'll add OutputDue(). It returns the front reply's due time once that time is at or before the latest time the model was advanced to, and nothing otherwise. The test should cover four cases: processing only (reply at 300 us, CTS active), busy shorter than processing (the longer one wins, CTS inactive), busy longer than processing (busy wins), and both zero. In each case with a nonzero delay, nothing may come out 1 us before the due time. OutputDue must still report the original due time after a later Advance, and it must be empty once the output is taken. CTS must be active again at the due time.